When I mark sections of a song and save it as a style, the saved style claims every section was recorded over the CASM table's C maj7, whatever the song really plays there. A section recorded over Am or Gm7 is then transposed wrongly on playback. Each marked section should remember the chord it was played over, either the one I give in the plan or the one the song plays at its first measure. The saved style should carry that chord as the section's source chord. Undo and redo should keep marks and chords together. Removing a section or opening another song should drop its chord. A chord that cannot be read should be refused with a clear message.

Today MarkSections puts start and end markers into the working file and shows the buttons pressed. The test helper Marked always fills the PlannedSection's chord slot with an empty string. When the style is saved, the CASM chunk is written as a single CSEG for every section, so each melodic part's Ctab carries the table's source root and chord, C maj7 (0, 2). The player reads that as "this pattern was recorded over C maj7" and moves the notes from there. For a song whose Main A really sits on Am, the bass comes out on the wrong notes.

What I want is a per-section chord kept in the session, session.sectionChords, keyed by the section's name. MarkSections fills it: from the plan's chord when one is given, else from the chord the song plays at the section's first measure. "N.C." or a measure where no chord is found leaves the section out of the map, so it stays on the table's chord. On save, the names are turned into the style's spelling ("Fill In AA") and the chords into root and chord-type pairs, and both are handed to AppendNewCasm's new ownChords argument. That argument groups sections sharing a chord into one CSEG. I prefer this over rewriting the table's single source chord, because one CASM table serves all sections. Splitting into CSEGs per chord is also the layout the readers already look up section by section. Drums keep the table's values, because rhythm parts are never transposed.

The chord text has to be parsed. The plan can name something unreadable like "H7", and then the whole plan must be refused before anything changes. The test pins the exact wording of that refusal and checks that sectionChords stays empty, alongside the existing check that the song bytes are untouched. The sections' chord state must also follow the rest of the editing model. Marking is one history step, so undo has to restore the previous map and redo the new one. RemoveSection drops that section's entry. PressSectionButton on a section whose marker is gone drops a stale chord left from an earlier mark elsewhere, because the fixed place is different measures. OpenSong clears the map. Saving reloads the working file, and the chords must survive that reload.

For the tests I need a song with known harmony. ChordSong builds six measures of held piano chords (C, Am, Am, F, F, C) with a drum hit on each first beat, so the derived chords are unambiguous. The first new test marks Intro A, Main A, a Fill AA forced to "N.C.", Main B with a plan chord "Gm7" and Fill BB. It checks the map both before and after saving. Then it reads the saved CASM back with ReadCasmListing, which must report no problems.

The expected CSEG listing is the real contract. Fill In AA stays on the table's 0 2 in the first CSEG. Intro A and Main A share one CSEG at 9 8 for Am. Main B sits at 7 10 for Gm7, and Fill In BB at 5 0 for F. The table's CSEG comes first and the others follow in the order of their first sections, and only the piano record named "Chord 1 " is inspected.

The second test walks through the history and lifecycle paths. It sets an "Intro A" chord by hand to mimic a leftover entry, then presses that button and expects the entry to be gone. PlanTest also gains the UnreadableChord case, and Marked gets an optional chord parameter so existing cases stay unchanged.